Line controls whose design gives them zero width (vertical lines) or zero height (horizontal lines) currently end up with an empty geometry, so they probably never appear on the form. Lines should be one pixel thick in that direction, so they show up, and the start-up test should expect that.

Right now the Controls constructor passes each design's x, y, width and height straight to setGeometry. The designs describe a line as having no width when it is vertical, or no height when it is horizontal, so the widget gets a zero-sized rectangle. It probably paints nothing. The fix belongs where the geometry is set. For ControlKind::Line only, I clamp width and height with std::max against 1, which needs the algorithm include. I am not patching the designs themselves, because the data describes thickness correctly in its own terms. Other kinds keep their designed sizes untouched, since a zero size could be deliberate for them.

The EveryControlIsBuiltAsDesigned test compares each widget's geometry to the raw design rectangle, so it would now fail for lines. It has to apply the same one-pixel floor for lines and still skip picture holders. That pins down two things: lines get a minimum thickness of 1, and non-zero line sizes stay as designed.